The test archive writer can make compressed 7z archives but not uncompressed ones. Without an uncompressed 7z, a test cannot corrupt one byte at a known offset inside a 7z member to check that damaged 7z members get named. We need an uncompressed 7z option, alongside the existing uncompressed zip one.

WriteArchive picks a libarchive format from `kind`. "7z" sets the 7zip format with its default compression, so member bytes end up in a compressed stream. That gives me no fixed offset to flip a byte inside one member. I want a CRC-fault test for 7z like the zip one: write three identical members, then overwrite a byte inside the second one. That only works if the members are stored raw, one after another, past the 32-byte signature header. So I add a "7z-store" kind. It shares the 7zip format branch and also sets the "7zip:compression=store" option. If that option fails, `ok` goes false, the same way the zip encryption options are handled.

The kind list in the header comment needs "7z-store" added. The test should check that the flipped 7z member is reported as damaged, and that the members before and after it are still listed.